After the host ends a session, the simulated handset switches itself back on for the tool even when the host only lingered to purge and then closed the port. A purge on the way out, or the port still being held through the host's close pause, is treated as a fresh start. The handset should stay off until the host really opens the port again. Otherwise tools see a phantom power-on that no real device would give.

Today the end-session command throws a power-off, but a switch-on can still be pending in powerOnAt_. When Pump reaches that time it throws a kPowerOn "host opened the port" without checking whether the host still holds the port. A host that purges on its way out still holds the port during that purge. So it looks like an opener, and the handset comes back on after the host has gone. Also, the host's open claims the line exclusively, so the slave fd keeps that claim. The next real reopen then never counts as a new start. I'll add a Wire call for the session end. It lifts the claim with TIOCNXCL when slave_ is valid and clears powerOnAt_. Handset::Command calls it just before throwing the end-of-session power-off.

Clearing at the session end alone isn't enough, because the purge can schedule a new switch-on afterwards. So I'll add two guards. WatchHost drops a pending switch-on when the host no longer holds the port and the handset is unpowered. Pump rechecks HostHoldsPort when the switch-on falls due, and drops it with a note instead of throwing. Tests should cover three cases. First, end session, then purge, then close: the handset stays off. Second, end session, then a genuine reopen: it powers on. Third, an unrelated power-on while the host holds the port: it still fires.